Two things in the login dialog behave badly. After typing the password, Enter only moves the focus to the Entrar button, so a second Enter is needed to get in. Enter in the password field should log in at once. Also, when the user changes their password during a session and the idle confirmation later asks for it again, the dialog still accepts the password from login time and refuses the new one. It should want the current password. The old one should be refused, with the field cleared and a beep.

Today the `enterWalksToEntrar` test pins the walk-through behaviour. Enter in `EDTNome` moves to `EDTSenha`, Enter there moves to `BTEntrar`, and only a third Enter on the button logs in. The recorded focus list is `EDTNome`, `EDTSenha`, `BTEntrar`. That forces an extra key press for the most common action, and I want the password field's Enter to submit directly. I rename the test to `enterInThePasswordEnters`. After typing `senha1`, a single Return in `EDTSenha` must leave `m_main->Senha->isLoggedIn()` true. The focus list then ends at `EDTSenha`, which also shows that Enter in the name field still just advances. The dialog code probably treats Enter in the password field as a move to the next control. That needs a look, so Return submits there without changing Enter's meaning elsewhere.

In `idleConfirmation`, the scripted answers `senha1`, `nova`, `nova` change the password while the session runs. The test then has the idle confirmation reject `nova` and accept `senha1`, so the check still compares against a password captured at login. That is wrong: whoever changed the password knows the new one, and the old one should stop working. The confirmation should check against the current stored password, probably the same lookup the normal login uses, rather than a cached value. Where the cached value lives still needs a look.

For the test, I keep the checks on caption, the prefilled name and the read-only name field. Then `senha1` must fail, shown by an emptied `EDTSenha`, and the beep count is taken at that point. Typing `nova` and pressing Return must then end the confirmation. Using Return here rather than `attempt` also exercises the new Enter behaviour inside the confirmation variant of the dialog. The existing comment about the password changing meanwhile gets updated to say the new one is wanted.

Edge cases: a wrong password still clears the field and beeps rather than closing the dialog. The name stays locked during confirmation. The three-wrong-attempts path is a separate test and should keep working with the current password as the reference.